After a state restore, an open editor can go on showing values that no longer play. This happens under a VST3 host, and it also happens when the restore arrives from a host's own thread while the audio thread is still delivering a host automation write. The knobs then disagree with the sound until something else moves them. I want every control in an open editor to show what actually plays within one telling period after any restore, under both the VST3 and LV2 wrappers and from any thread. The host should also end up holding the restored values.

Right now `setStateInformation` hands the restored slots to `slots.restore` and then treats VST3 as a special case. The comment there says JUCE's VST3 wrapper reads every value back into the host as part of the restore, so telling them again later would only bring back echoes of values the host has already moved past. That reasoning covers the host. It does not cover the editor. The editor's attachments learn about changes only through parameter listeners, and skipping the tell for VST3 probably leaves those listeners unnotified. So under VST3 the editor can keep showing pre-restore values even though the host has the new ones.

The echo worry is real, but the better fix is in how echoes are modelled, not in staying silent toward the editor. A host that sends back only the last value told for each parameter cannot undo a later change with an older one. So I plan to drop the VST3 exception and let the restore be told the same way for every wrapper. In the echo tests, `EchoingHost` needs to keep only the last value per parameter, which is done by a small `forget` helper shared with `write`. Its existing scenarios should still show that nothing made since the restore is undone.

The thread case needs more care. The audio thread can be inside a notification of the host's write to `bypassAll` when the restore comes in, either on the message thread or on another thread. Whatever the restore leaves for whichever thread holds the slots' lock has to reach the listeners eventually. It also has to be carried out in the order it was heard. I'll pin that ordering down separately by holding the holder thread through `slots.whileHeld`, testing a save, a restore and a preset load, each with a switch and a write landing in one block. Because of this, `setPresetParams` should store normalized per-index values through the same `slots.store` path and stop calling `storeSound`. The old `parameterChanged` hook for `mode` goes away as well. I still need to check where `currentMode` and `needsRepaint` get set from now on.

Then there are edge cases. The saved state omits `bypassAll`, so the restore leaves that parameter alone and the paused host write to it stands. While the write is paused, the editor may not yet have heard it, so `bypassAll` is the only control allowed to look stale at that point. Once the write finishes and another tell runs, nothing may be stale. The sound being restored is B's, with the `b` switch on, so `isAActive` must come out false and `feedback` must be B's value.

The new test builds a processor under each of the two wrapper types, using `setTypeOfNextNewPlugin` and then resetting it to `wrapperType_Undefined`. Each processor gets a `HostView` and an `EditorView`. `EditorView` records the last value each parameter listener heard, guarded by a mutex, and reports parameters whose current value differs from that record. The test pauses the audio thread inside the `bypassAll` write with a `PausingListener`, restores, and calls `tellChanges`. It then checks the active slot, the live feedback, that no control other than `bypassAll` is stale, and that the host holds `feedback` and `b`. After resuming the audio thread and telling again, it checks that no control is stale at all.

The state is prepared through a helper that strips one parameter's element from the saved XML, so the test exercises a genuine partial restore rather than a faked one.